An animated GIF sticker added to a meme sits frozen on its first frame in the editor, even though it exports as a moving GIF. Users can't see what they'll get until they copy or save. The sticker should play on its own frame delays while it is on screen, stay draggable and resizable as it plays, and stop when hidden. The meme the window keeps and exports must still hold the sticker itself, and the copy must match the command line's render.

Today the sticker widget paints its layer's image, which for a GIF is just the first frame, and caches that drawing in `drawn()` keyed on the layer with its rect moved to the origin. Nothing ever advances it. I want the view to hold its own animation canvas and timer, step frames on the GIF's delays, and paint the current frame in place of the layer's image. The layer itself keeps the first frame, because undo compares layers and the window's meme must stay that sticker. Otherwise every tick would look like an edit. For the frame image to show, the cache key has to carry the frame, so a new frame redraws once while a drag still only copies. The existing canvas fills with an opaque background. A sticker needs a transparent one, so I'll add a clear variant that draws true-colour frames straight and blends with alpha.

A single-shot timer restarted after each frame follows varying delays. It stops on hide, and on show it gives the current frame its whole delay again. `setLayer` restarts the animation only when the animation pointer changes, not on moves or resizes. Still images, single-frame GIFs, or a failed canvas leave it on the first frame. A `frameIndex()` accessor lets a test check the frame moves from 0 to 1 to 2 while a drag still works. The test should also check that the meme's image cache key is unchanged and that the copied GIF matches the CLI output byte for byte.